The attribute-titles tests talk to the page, progress bar and button controls through raw FrSendMessage calls. Each call casts its output pointer to uintptr_t and fills unused parameters with literal zeros. The control message codes are moving to typed message descriptors that carry their parameter types. These tests need to build against that and use the typed way of sending, the same as the other test files being updated with them. The point is that a mismatched argument or output type gets caught at compile time instead of silently passing the wrong thing. Test behaviour must stay exactly as it is.

Right now the title tests call FrSendMessage with bare uint32_t codes such as kCtlPageGetFrame, kCtlBtnGetChecked and kCtlBtnClick. Output pointers go in as uintptr_t(&page) or uintptr_t(&c), and unused arguments are literal zeros. The Bar helper takes a uint32_t code that defaults to kCtlProgressGetValue. Its callers pass kCtlProgressGetMaximum when they want the maximum.

These constants are becoming typed message objects. Judging by how the other tests use them, they expose a .code field. That breaks the old code in two ways. The default argument of Bar and the explicit kCtlProgressGetMaximum arguments no longer convert to uint32_t. The FrSendMessage calls also need a plain integer code. The tests in the attribute window, customise and vendor files are being moved to FrSend and FrNotify with the typed constants. This file should follow the same pattern so it stays consistent and compiles.

For the page and button messages I'll switch to FrSend and pass the typed constant directly. The page index stays uint32_t(kAttribPageTitles) and the output goes in as &page, with no cast. GetChecked takes an empty {} as its first parameter and &c as its output. Click takes no arguments at all. That lets the message type check the pointee types. I'm guessing the typed descriptor declares HFrame* and uint32_t* outputs, so I still need to confirm that page is an HFrame and c is a uint32_t as those signatures expect.

Bar is the awkward one. It chooses its message code at run time, so there is no single typed descriptor it can send with. I could turn it into a template over the descriptor type, or write separate value and maximum helpers. The simpler route, and the one the attribute window file takes with its Value helper, is to keep the uint32_t parameter and the raw FrSendMessage call. Its default becomes kCtlProgressGetValue.code, and the call sites pass kCtlProgressGetMaximum.code. That keeps the helper small and matches the neighbouring file.

Nothing about the tests' expectations changes. Row values of 50 and 400 for title 3, 1 and 1 for title 5, 1000 for title 7, the checked states, and the broadcast codes 0x5E and 0x5F after the clicks all stay as they are. The tests should keep pinning down exactly these values. If they pass after the conversion, the typed sends encode the same parameters as the old raw calls did.